The ranking of pad choices is not stable. The same set of candidates, fed in a different order, can produce different picks. When a choice and its mirror image are merged into one listing, which of the two appears is arbitrary, even when their figures differ only by rounding. A candidate whose figures are not a number can make the band pick run off the end of the list. The search can also drop candidates for good against limits that later loosen again. Ranking should be order-independent, should not fail on NaN figures, and should not lose candidates.

Right now the `before` comparator in `RankItems` uses the fuzzy `Same` for `loss_max` and `worse`, and exact comparison for the other fields. Fuzzy equality is not transitive. Three items can each be "the same" as a neighbour and still differ end to end, so the comparator is not a strict weak order, and the pick depends on the order the choices arrive in. I am switching those comparisons to exact `!=` so `before` becomes a total order. The tolerance still matters for one thing: a mirror pair whose figures differ only by the rounding of two ports. In `take`, when a mirror is merged and `worse`, `error`, `miss` and `loss_max` are all `Same`, I will list whichever of the two `ValuesBefore` puts first, the one with the lower values. The mirror becomes a deliberate choice rather than a matter of arrival order. The fuzzy test then applies only within a pair, never across a sort.

The band pick starts `best` at `items.size()` as a "none yet" sentinel. If no member of the group passes `inWindow`, which is what happens when a figure is NaN because every comparison with NaN is false, `take` receives `items.size()` and indexes past `taken` and `items`. I will start `best` at `group.front()` and track a separate `found` flag. A group with nothing in its window then falls back to its first remaining member. This assumes groups are never empty there, which the surrounding loop probably guarantees but still needs a look.

In the measuring loop, after a round that changed the ranking, the code rebuilds `Limits` from the new ranking, erases anything measured or `Excluded` under them, and stops if nothing is left. That treats limits as if they only ever tighten. They do not: a new ranking can loosen them, and a candidate erased earlier is then lost for good. I will erase only the measured candidates and keep looping until a round measures nothing. That way the last ranking's limits are the ones that set everything aside. This probably relies on the round body already skipping excluded candidates against the current ranking, which I should confirm. The early exit on an empty `left` also goes, because a round with nothing to measure leaves `changed` false anyway.

Tests should check three things. Shuffling the input gives the same `order` and `reversible`. A near-equal mirror pair lists the lower-valued member. A group whose figures are all NaN picks its first item without going out of range.